The record for one device-provisioning JTAG command is declared only inside the special-bitstream assembler's header. A new manager interface needs to take lists of these commands, and it should not have to pull in the whole assembler header to get that one type. The type should live where shared data records are declared.

Right now this header defines VELMAR_JTAG_CMD_DATA itself. It holds the command code, a pointer to the argument words, and arguments_size in bytes, and any remainder below a whole word is ignored. The new VELMAR_MGR header takes the two command lists in create_special_bitstream as vectors of VELMAR_JTAG_CMD_DATA pointers. It already includes velmar_data.h for VELMAR_DATA. Keeping the struct here would force the manager header to include the assembler header and everything that comes with it, including the PB forward declarations. So I'm moving the definition into velmar_data.h and including that header here, with a comment naming the type it supplies, so the name still resolves for existing users.

The struct has to move without changes: the same fields, the same defaults, the VELMAR_EXPORT marking and the ownership comment. Otherwise the assembler and the manager could disagree on its layout. A second definition anywhere would break the one-definition rule, so I need to check that none is left. A build of the assembler and the manager sources is not enough to show the move is complete. No behaviour changes.